The special-characters picker can only be used with the mouse. A keyboard user cannot Tab onto a character grid, cannot move around inside it, and cannot pick a character, so accented letters and symbols are out of reach without a pointer.

The grid should take focus with Tab and show a visible marker on the current cell while it has focus. The arrow keys should move that marker, and a shorter row should pull the column back to its last cell. Space and Enter should choose the marked character exactly as a click does, including the confirmation and the highlight.

Today frmVowels builds one page per grid. Each page has a picture QLabel, which is in Pictures, and a highlight frame, which is in ShapeSquare. The dialog's eventFilter only reacts to MouseButtonRelease on those labels and passes the coordinates to Picture_MouseUp. That function looks up the text and calls InsertCharacter. The labels have no focus policy set here, so Tab skips them. Nothing remembers a "current cell" either, because a click carries its own position.

My plan is to keep the pixel-based click path as the single way a choice is made, and add keyboard navigation on top of it. Each page gets a focus policy of StrongFocus and a remembered cell stored as a QPoint, where x is the column and y is the row. It also gets a dotted QFrame child that is transparent to mouse events and hidden by default; those go in keyCell and keyFrame. Arrow keys clamp the position against CharacterGrids::RowsOf(page). Up and Down clamp the row first and then pull the column down to that row's last index, so ragged rows work. Space, Return and Enter take the centre of CharacterGrids::CellRect and call Picture_MouseUp. That way confirmation, insertion and the ShapeSquare placement all behave the same as a click. The alternative is to look up CellText by index and reimplement insertion, but that would split the behaviour, so I won't.

CharacterGrids needs a new CellRect(page, row, column). It should return an empty rect when the indices are out of range, and use the cumulative `upper` bounds of the previous row and cell for the top-left corner. showKeyCell places the frame there and shows it only while the picture has focus and the rect isn't empty. I call it on FocusIn, on FocusOut and after every move. In the filter I strip KeypadModifier before handling a key, so keypad Enter works. Any other modifier, or any unhandled key, falls through so Tab and shortcuts still work. I return true only when I handle the key.

Other files have related keyboard gaps that are worth fixing alongside this one. The colour swatches (ClickLabel) need focus, should activate on Space and Enter, and should paint a focus rectangle. frmTextBox's buttons have auto-default turned off, so Enter on a focused OK or Cancel needs a filter that clicks the button. The help window should close on Escape.

The test should Tab from TabStrip1 into Pictures[0] and press Right, Right, Down. It should then check that keyFrame[0] is visible and that its geometry equals the third cell of the second row. Return should confirm and insert â. Pressing Down and Right past the edges should land on the last cell of the last row, and Space should insert ÿ. Up into a shorter row should land on its last cell (Ý). The test should also check that ShapeSquare[0] ends up centred on that cell and that the body text comes out as expected.